Previews of 3D models draw with jagged, stair-stepped edges, and there is no way to ask for smoother ones. Users want a stored setting that turns on edge smoothing at 2 or 4 times. Any other stored value, or no value at all, should mean plain drawing. The setting should live beside the existing display settings and follow the same shared-or-own choice.

Today LoadSettings reads the six values (including ColorObj and ColorBack) from whichever key `shared` selects, and it leaves a field untouched when its value is absent. That carry-over is wrong for smoothing: if an earlier picture loaded 4 and the registry has no value, the next picture should still draw plainly. So LoadSettings sets antialias to 1 first, then queries "Antialias" into a local that defaults to 1, and passes it through SoundAntialias, which keeps 2 and 4 and turns everything else into 1. That covers 0, 3, 8 and 0xFFFFFFFF. Rejecting odd factors is better than clamping them, because only 2 and 4 match the supersampling the renderer does. SaveSettings also writes "Antialias" to the selected key, and the header comments need to say so.

The store test pins down several things. It stores 2, 4, 1, 3, 8, 0 and 0xFFFFFFFF while starting from an earlier value of 4, and each must load as 2, 4 or 1. With the store file deleted and an earlier value of 2, the load must give 1. Finally, saving with `shared` = 1 must put the value in kFamilyKey.